Settings are saved one key at a time, so a crash partway through saving the five seats' cash can make money appear or vanish at the next start. The simulator also needs a throwaway temporary folder just to hold a settings file. Related settings should be saved all-or-nothing, and the simulator should be able to run without touching disk.

Right now `Game` holds an `IniFile&`. `startup()` writes the background colour, each seat's cash, `until` and `initial` as separate `writeInteger` calls, and `newgame()` loops over `kCashKeys` the same way. Each key is its own write, so an interruption can leave the cash only partly updated. The simulator works around the file by creating a scratch directory, preferring /dev/shm, and writing a start file into it.

I'll make `Game` depend on an abstract settings store rather than the concrete INI file. That store can take a group of values in a single write. `startup()` then builds one group of eight values and `newgame()` writes the cash group in one call. The simulator can use an in-memory store seeded from a start-file string, so the scratch-directory code goes away. The constructor's definition and every caller that builds a `Game` need to move to the new type, and the INI-backed store must implement the grouped write atomically, probably by replacing the whole file. Tests should pin down that a grouped write is all-or-nothing and that the simulator produces the same runs with the in-memory store.